The configuration printer that backs the `show` command, and several sibling sources, don't follow one consistent style. Many statements run well past the column width used elsewhere, and some short functions are crammed onto single lines. This makes reviews and side-by-side diffs awkward, and means any editor or formatter pass produces noisy unrelated changes. The sources should be brought into the project's standard formatting with a narrower line width. The program's behaviour must stay exactly the same: the text `show` prints for any configuration must not change by a single byte.

The printer builds its report by appending to a string. `Section` and `Line` are one-line member functions. `ShowConfig` assembles each entry by long chains of `+` across `p.Text(...)` calls and literals: sound entries, LED patterns, key entries, EQ bands, the two voice equalizers, prompt slots and EQ coefficient rows. `Threshold` formats voltages with `snprintf`, and `EmptyEntry` compares the event against the three name tables in one long return. None of this is wrong. It was simply laid out for a wider line than the rest of the code base now uses. The other sources touched at the same time show the same thing: long `add_option` chains, a packed `enum class Kind`, and misaligned trailing comments.

I am running the project's formatter over the file instead of wrapping by hand. It gives one repeatable layout, and the next person who saves the file won't reintroduce churn. The formatter's choices are sometimes a little odd. The `disconnect_action` ternary ends up with its second branch split across lines. I accept that rather than fight the tool with hand tweaks or suppression comments.

The code does tempt me to go further. The EQ band line and the voice equalizer line build nearly the same text, and the sound entry concatenation is unwieldy enough to want a helper. I am deliberately not doing that here. A purely mechanical reflow can be checked by reading it: every token stays in order and only whitespace moves. A refactor mixed in would hide a real change inside a formatting one. Deduplication can come separately.

Whitespace-only edits can still hurt a few places, so I check them. String literals must not be split in a way that loses or doubles a space. In this file no literal is broken. In the view file a message literal is split into adjacent literals ("...write the " and "configuration again."), and the trailing space has to survive. Operator grouping also matters. The `Enable`/`Disable` ternaries are already parenthesised, and the nested conditional for `disconnect_action` is right-associative, so re-indenting it doesn't regroup it. The formatter also reorders includes in other files. `ConfigNames.h` moves ahead of the `common/` and `config/` headers, and `CLI/CLI.hpp` joins the standard headers. That is harmless only if each header is self-contained, which still needs a look by building every target.

Beyond this file, the same pass covers the record field tables, the command-line entry point and the view. Each of those gets the same treatment and the same rule: layout only, no token changes. The packed `Kind` enumerators now sit one per line. Their order has to be preserved, because the tables rely on their values.

For verification, the strongest check is that `show` output is byte-identical before and after for a few representative configuration files. Those should include sound entries of both kinds, non-empty LED and key tables, and both battery channels in `Threshold`. The JSON export and the built images should likewise compare equal. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.